The chart element classes (lines, symbols, symbol lines, and the other kinds) can only be built around the ActiveX control class `LumigraCtrl`. The model therefore cannot be created, loaded or saved without pulling in the whole control. That blocks headless use and unit tests of the model. Element construction should depend only on a narrow model-level owner interface, so the object model can be used and tested apart from the control.

Today every element kind, such as LgLine, LgSymbol and LgSymbolLine, takes a LumigraCtrl* in its constructor and in its static create factory. ElementFactory in the collection spec is typed the same way. RecordExchange holds a LumigraCtrl& ctrl, and LgLegend reaches straight into owner->maxElements_. So model sources such as the legend's include control/LumigraCtrl.h. I am replacing that dependency with a ChartOwner abstraction in the model. Each constructor and create function in this header switches to ChartOwner*, and the classes keep their names, IIDs and lgx kinds. The factory signatures have to change together with ElementFactory, or the collection specs will fail to compile. I could forward-declare the control and leave the types alone, but that keeps the coupling. An interface is the only way to build the model without the control.

The other kinds need the same edit: Data, Label, Legend, LegendItem, Rectangle, Polygon and Polyline. RecordExchange moves into the model and renames its member to owner, so every x.ctrl use has to be updated. The legend's direct field access becomes a maxElements() accessor, with a named default used when there is no owner. The null-owner path in the legend needs care: the `owner ? ... : ...` guards must still cover a null owner. Tests should build a Line, Symbol and SymbolLine against a plain ChartOwner stub with no control. They should also check that a round trip through RecordExchange preserves each kind's name and kind.